Each hex format implementation currently has its own header that exposes its line checker, reader and writer, even though only the family descriptor is used elsewhere. The format files should show only the family entry points that the registry uses. They should say briefly what each format is, so that the registry is the single place the formats are reached through.

Today the Tektronix file includes its own header, image/tektronix_format.h. The anonymous namespace closes right after DigitSum, which leaves CheckTektronixLine, ReadTektronix and WriteTektronix with external linkage. These functions are only reached through the TFormatFamily that TektronixFamily() returns. I want to move the close of the anonymous namespace to just before TektronixFamily(), so the checker, reader and writer become file-local. The file then includes image/format_registry.h, probably because that is where TektronixFamily and TFormatFamily are declared now. In place of the old include I put a short comment on the record layout: '/', a 4-digit address, count, header checksum, data, data checksum, and a count of 0 ending the data. I also note on WriteTektronix that it raises EISPException for addresses above FFFF. No behaviour changes.

The same reshaping applies to the Intel, extended Tektronix and address-list files, and the registry drops the per-format includes. I still need to check whether any test or other caller uses CheckTektronixLine or the old header directly. If one does, it has to go through the family instead. The existing Tektronix round-trip tests should pass unchanged, and the build should show no unresolved or duplicate symbols.